The instance tests have no way to stand in for another running copy of the program on its local socket. Because of that, the case where a busy instance refuses a hand-over, agrees to close, and leaves the new start to run its own job goes untested. The shared test helpers should be able to stand up such a listening socket at a given path, so that tests can play that other instance themselves.

Today the shared test header holds recording fakes of the window hosts, page images made with the imaging kit, and a document fixture. Nothing in it opens a Unix socket. The new instance test wants the test process itself to hold the instance socket under the run folder. A thread accepts the new start, decodes its messages, refuses the path, agrees to close, and then closes and unlinks the socket. So I am adding a small inline helper that binds and listens on an AF_UNIX stream socket at a path and hands back the descriptor, which the caller closes. Raw POSIX calls are enough here. The test needs the bare listener so it can accept, shut it down when the start hangs, and close it on its own schedule.

There are a few edge cases. A path that does not fit in sun_path, counting its terminator, returns -1 rather than being cut short. A failed socket, bind or listen also returns -1, and after a bind or listen failure the descriptor is closed so nothing leaks. The test asserts the result is not negative. The header needs the socket, un, unistd and cstring includes, and the comment at the top should mention the new helper.